Our test helpers can only run a program and block until it ends. Tests that need to act on a running program, such as interrupting it partway, have nothing to hold onto between starting it and collecting its output. Separately, the check that reads exported calendars with an independent reader (python3-icalendar via tests/export/ical_events.py) lives inside one export test file, so other tests cannot reuse it. I want running a program split into "start now, collect later", with today's run-and-wait behaviour unchanged for existing callers. I also want the independent calendar reading shared by every test and reporting reader failures clearly.

Today RunProcess does everything in one call. It merges the current environment with the overrides in `env`, where an empty value removes a variable, and builds argv and envp. It spawns with stdin on /dev/null and stdout and stderr redirected to `.stdout` and `.stderr` in the scratch folder. If posix_spawn succeeds, it waits in a loop that retries on EINTR, turns the status into an exit code (128 plus the signal when the program was killed), reads both files and deletes them. If the spawn fails it returns a default ProcessResult. The pid never leaves the function, so a caller cannot signal the child or do other work while it runs.

I'll cut the function at the point where the spawn has happened. The first half returns a small record holding the pid and the two output paths, with pid -1 meaning the program could not be started. The second half takes that record, waits, collects the output and cleans up. RunProcess becomes the composition of the two, so its behaviour and signature stay the same and no existing caller needs touching. I prefer this to adding a callback or "on started" hook to RunProcess. A plain start/wait pair lets a test do arbitrary things in between, such as running a writer thread or sending a signal, without bending one function around every use.

The failed-spawn path needs care. The waiting half must not call waitpid on -1, because that would reap some unrelated child. So it returns the default result immediately when pid is negative, matching what RunProcess returned before. The output paths are still fixed names inside the scratch folder. Two programs started at once with the same scratch folder would overwrite each other's files, so concurrent starts need separate scratch folders. I'll leave the record's comment at that rather than invent unique names now.

The independent reading is the second move. In the export tests, IndependentReading checks for /usr/bin/python3, runs the script with the given paths, treats exit 77 as "reader not installed" and returns nullopt, and otherwise records a gtest failure with EXPECT_EQ before returning the output anyway. I'll put it in the shared header behind `#ifdef OSTREL_SOURCE_DIR`, since it needs the source tree to find the script. Outside a test body a gtest assertion is awkward, and returning output after a failure invites comparing garbage. So a non-zero, non-77 exit will throw a runtime_error carrying the reader's stderr. A test that doesn't catch it fails with the message, which is clearer. The export test's IndependentReading shrinks to a forwarding call, and the header needs `<optional>` and `<stdexcept>` available, which I still need to check.

Other tests change alongside this: the export edge cases and in-process finish-text expectations, the CLI interrupt test, and a benchmark that measures peak memory by forking. Those use their own process handling, so this change only has to keep their shared helpers compiling. The interrupt test probably wants the start/wait pair later, once it can hold the split mid-run again.

For tests, I want to pin down that RunProcess still returns the same exit status, stdout and stderr as before and leaves no `.stdout` or `.stderr` behind. Starting a program, doing something, then waiting should give the same result as running it. A program that cannot be spawned should produce pid -1, and waiting on it should return the default result without blocking. The calendar reader should return nothing when python3 or icalendar is missing and should throw, with the reader's errors in the message, when the script fails.